The line report summarises command-frame intervals only through percentiles and the single largest deviation. It cannot tell how often the console's timing slips past a few milliseconds. It also cannot tell one late frame, which the next frame makes up for, from a period that runs slow. I want the report to count intervals far from nominal, and to show how late or early frames fall against each cycle's ideal schedule. Tests should pin both down.

Today `summarizeIntervals` gives min, max, a 99th-percentile absolute deviation and the signed largest deviation. `analyseFrames` collects intervals only between command frames of one cycle, and resets `previousCommand` on a download or an initialisation. I plan to count intervals strictly more than 3 ms and more than 10 ms from nominal. Lateness will be measured from the first command frame of a cycle. Frame n of the cycle belongs at start plus n periods, and lateness is the gap between that slot and when the frame actually came. This keeps a late tick from looking like two bad intervals, as it does in the interval view. The grid restarts wherever `previousCommand` resets, and the counts and lateness bounds go into `formatLineReport` and the `LineReport`/`IntervalSummary` structs.

The tests should pin down the boundaries. Deviations of exactly 3 and 10 ms must not count, and deviations of both signs must. With intervals 197, 203, 196.9, 203.5, 190, 210, 189.9 and 225 against 200, that gives six beyond 3 ms and two beyond 10 ms. For lateness, the cycle at 1000, 1200, 1425, 1600, 1799 gives at most 25 ms and at least −1 ms. An initialisation then starts a fresh grid at 6000, so 6230 is 30 ms late, not judged against the old cycle. The intervals beyond 10 ms in that run are 225, 175 and 230, three in all. The max and min start at 0, which fits because each cycle's first frame has lateness 0.